Replacing an output file is tested only when tw-cli is given a path it can swap out by writing a new file and renaming it over the old one. Nothing covers the case where the shell opens the file and tw-cli gets a descriptor path such as /dev/fd/3. That file cannot be replaced without breaking what the caller opened. We want a pinned guarantee for this case: the download is written into the same file, so the file keeps its inode, owner, group, mode and access list. Other users must not gain any access to it.

The KeepsWhoMayUseIt test builds one table of cases. Each case sets up a folder and an existing "out" file with a given owner, mode and sometimes an access list. It then runs tw-cli download with -O out, possibly as another user. Afterwards it checks the contents, the owner, group, mode, the access list, and which users may not read or write the file. Every case also asserts that the inode changed, because the normal path writes a temporary file and renames it into place. That assertion is exactly wrong for a file reached through an inherited descriptor. There, renaming over /dev/fd/3 makes no sense, and the caller expects its open file to receive the data.

I want to cover this inside the same table rather than in a separate test, so the new case runs through the same ownership and permission checks. I give the Case struct two fields with defaults: a redirection for the shell and the output name, "out" by default. That way the existing rows stay untouched. When a redirection is set, I prefix the command with /bin/sh -c "exec \"$0\" \"$@\" 3>out". With that prefix the shell opens out in the working folder as descriptor 3 and then execs tw-cli with its original arguments. For this row the output becomes /dev/fd/3. Because of exec, tw-cli inherits the descriptor directly and no extra shell process sits in between. The redirection truncates out but keeps its inode, and the inode is recorded in the before-stat taken earlier. For this row the inode check flips to equality.

The new row uses a root-owned file in daemonGroup with mode 0640 and the daemonWrites access list, and it expects the list kept byte for byte. The expected mode afterwards, 0660, probably reflects the list's mask showing in the group bits. nobody must be unable to read the file. nobody and binInDaemon must both be unable to write it. Together these pin that writing in place neither widens nor drops who may use the file.

Whether tw-cli already writes descriptor paths in place needs a look in the download code. If it doesn't, that code must change along with this test. Separately, in the source that holds synNamePart and folderShownOf, two adjacent anonymous namespaces can be merged into one as a small tidy-up.